Accessibility audits now run axe in the page's own JavaScript world. The page's scripts can see or break it there. The whole axe script is also re-sent for every page audited. Views should let callers run scripts in a named isolated world, separate from the page's globals, on every new document and on demand.

The WebView interface has only two ways to run scripts: evaluateAsyncJavaScript and addScriptOnNewDocument. Both run in the page's main world. So the auditor's accessibilityScript glues axeScript() to kAxeRun and evaluates all of it in the page. Page globals can clash with axe, and the full script travels on every audit. I want two new pure virtuals. The first installs a script in a named world on every new document. The second evaluates in that world of the main frame. A world can share the DOM without sharing globals. I register one script per world and ignore later ones, because a reused view would otherwise stack copies. In Chromium I keep worldsWithScripts_ for this, pass worldName to Page.addScriptToEvaluateOnNewDocument, and get a context id from Page.createIsolatedWorld. Then evaluate takes an optional contextId.

If axe itself ran on every new document, its top level would run even in pages that are never audited. So the per-document script only declares an installer function, and the audit calls it. A document made before the script was added gets an empty world, has no installer, and answers "axe is not installed". The auditor then sends the whole script. ScriptedWebView records world scripts as "[world] script" and needs queued scriptResults, so a test can check both the installed path and that fallback.